Today, putting together a sweep's routes file (the header, then each scenario's restoration routes in a fixed kind order) happens only inside the pathsweep tool. Another tool, a path-based capacity planner, needs to write the same file. It should be built once in the pathrestore library so that the two outputs cannot drift apart.

Right now `routes_text` in the pathsweep tool builds a `studyfiles::RoutesHeader` from its options. It calls `format_routes_header`, then walks the scenarios three times, once for span, once for node and once for group, and appends `format_routes` for each scenario of that kind. The path-based capacity planner now being built needs the same output. I also see `Links` and `fewest_spans` moving out of the restoration code into shared headers, and `PathStudy` moving into the library. The library is becoming the common ground, so the routes text belongs there too.

I'll declare a function next to `sweep` and `demand_unavailability`. It takes the already-built header, the network, the scenarios and their outcomes. The header stays a parameter because its version line and file names belong to each tool. The header needs `routes_file.h` and `<string>`. `routes_text` then reduces to building the header and delegating to the new function. A test should pin down that span scenarios come first, then node, then group, with input order kept within each kind, and that the output matches the old text byte for byte.